The archive walker does not build cleanly with GCC 12. It warns about overlapping copies in code that concatenates a string literal with a temporary string. The copies cannot actually overlap, but the warning clutters the build and probably breaks builds that treat warnings as errors. The walker should keep producing exactly the same paths: rooted paths for listing folders and looking up file records, and unrooted paths in the error message. It should stop tripping the warning.

Today ArchivePath joins the names with backslashes and no leading separator. It does this by adding a literal to name with operator+ inside the loop. WalkDirectory then prefixes "\\" to that temporary result in two places: once to form the folder pattern, where an empty name list gives just "\\", and once to form the path handed to FindArchiveFileRecord. A literal prefixed to a temporary string is the pattern GCC 12 flags as an overlapping copy. I want the same strings built only by appending.

I plan a RootedPath helper that appends "\\" and then each name, so every component carries its leading separator. For an empty list it returns an empty string. That makes the folder pattern simply RootedPath(names) + "\\", which gives "\\" at the root and "\\a\\b\\" deeper down, the same as before. That "+" has the temporary on the left, so it appends rather than prefixes. ArchivePath becomes the rooted path with its first character dropped, keeping the result empty when the list is empty. That keeps the error text "archive tables are damaged at ..." unchanged. The record lookup uses a named local for the rooted path before calling c_str().

A similar prefix concatenation in the benchmark's file names probably deserves the same append form. A test should pin down that walking nested folders still lists the same paths and finds every file record.